The print port serves connections one at a time. If a client connects and sends nothing, every receipt line queued behind it waits until that client's idle time runs out, so the terminal's printing stalls. A silent or stuck connection should give way quickly once another client is waiting, so that real print jobs still go through promptly. A test should show that silent connections do not hold up a real job.

As I understand the print server, it accepts one connection and then waits on it for the job, up to the client idle limit, before it turns to the next connection in the listen backlog. A client that opens a socket and then goes quiet holds the port for that whole idle window. Anything queued behind it, such as the terminal's receipt text, sits there the whole time. Serving connections strictly in order is the cause, not slow parsing.

I plan to keep the one-after-the-other model and make the wait smarter. While no one else is queued, the connection keeps the full idle allowance. As soon as the listening socket has a pending connection, the silent one gets only a short grace period (kGiveWayMs, 300 ms) and is then dropped. I poll both the connection and the listen fd, so an arriving neighbour wakes the wait instead of going unnoticed. I retry on EINTR and treat other poll errors as giving up. A second worker or a thread per client would change much more of the code that processes received data, so I avoid that. One edge case is that two silent clients each take their own short grace period in turn, so the job behind them waits for both.

The engine test uses two silent clients, which makes that stacking part of what it checks. The test starts a ReceiptServer on its own port and connects two sockets that send nothing. It then sends a real "TOTAL" job with send_print_job and a 5000 ms timeout. The test checks that the job succeeds, that it finishes well under a second (two grace periods plus slack), and that the server's take() returns exactly that one line. The silent sockets are closed at the end.